Tests of the editor's loading of speech scores need .ai files with chosen begin and end scores at chosen slots. Spelling out those raw bytes by hand in every test is tedious, easy to get wrong, and hides what each test means.

The test support header already has RecordingPrompts and a Fixture that sets up a video "v.mp4" with a waveform file of a given number of slots. RunEditSession now calls LoadSideData instead of LoadSpeechScores. Its tests will need .ai files that match such a fixture. The layout is two bytes per slot: the begin score of slot k at byte 2k and the end score at byte 2k + 1. Most slots in a test score 0, so I want a small inline builder that takes the slot count, a map from slot to begin score, and an optional map from slot to end score. It zero-fills everything else.

I use sparse std::map arguments, so the header needs <map>. A dense vector would make tests list every zero. I cast each uint8_t to char so scores above 127 keep their byte value. A key at or beyond `slots` would index past the string, so callers must keep keys in range. Tests should then check that a score placed at slot k is read back at slot k, for begin and end separately.